The random generator's streams for adjacent seeds overlap: one seed's sequence is another's shifted by a few draws. Runs with SEED 1, 2, … then repeat the same kicks and end up as near copies. Neighbouring seeds should give unrelated streams.

The comment I'm adding to the test states the symptom: the stream for seed s+1 is probably the stream for seed s offset by a few draws. So a set of runs meant to be independent samples explores almost the same trajectory. The likely cause is that detail::Rng uses the raw seed, or something linear in it, as the starting state, so the seed amounts to a position in a single sequence. I can't confirm this without reading the constructor. The fix is to scramble the seed before it goes into the state, for example with a splitmix-style mixer, rather than asking users to space their seeds apart. The DeterministicForASeed test has to keep passing, because the mapping stays a pure function of the seed.

For the test, I take several seeds (0, 1, 2, 7, 1000), draw 256 values from seed and from seed+1, and require that the two sets share no value. Any shift shorter than 256 draws would show up as overlap. Seed 0 is included because zero is a common degenerate state. Any expected values in other tests that depend on the exact stream will probably change and need a look.